Rings that hold a four-coordinate sulfur, selenium, phosphorus or arsenic, with a substituent pointing out of the ring and double bonds inside it, are perceived as aromatic. Examples are cyclophosphazenes such as (NPCl2)3 and 1-substituted 1,2,6-thiadiazines. These centres are tetrahedral and their ring double bonds are ylidic, so the rings are not planar pi systems. Treating them as aromatic gives wrong atom types and wrong geometry. Such rings should no longer count as aromatic, while 2,1,3-benzothiadiazole, with its two-coordinate N=S=N sulfur, must stay aromatic.

Ring::checkAromaticityPi already gives up on a ring when a hypervalent candidate atom has a double bond leaving the ring, through hasDoubleBondOutside. That catches the S=O of a thiophene oxide or a P=O. It does not catch a phosphazene P, whose ring bonds are one double and one single and whose exocyclic bonds are two single P–Cl. It also misses the S of a 1-substituted thiadiazine. Each such atom is counted as contributing electrons, the count reaches six, and the ring is called aromatic.

The distinguishing feature is valence plus an exocyclic neighbour. I'll sum the bond orders of the atom, counting an aromatic bond (order 9) as one rather than nine. I compare that sum against the lowest valence: 3 for P and As, 2 otherwise. If the atom exceeds that valence and any neighbour lies outside ringAtoms, it is tetrahedral and the ring is rejected. This also requires hypervalentCandidate, so ordinary carbon and nitrogen are untouched.

I'm not widening hasDoubleBondOutside, because here the exocyclic bonds are single. The exocyclic-neighbour requirement is what spares benzothiadiazole: its sulfur has a bond sum of 4, above 2, but both neighbours are ring nitrogens. Null bond slots need guarding in both loops. An aromatic bond counted as one could understate the sum for an S bearing an exocyclic group in an aromatic-written ring. For example, S with two aromatic ring bonds plus one exocyclic single bond sums to 3, which exceeds 2 and still rejects.

Tests should show that (NPCl2)3 and a 1-methyl-1,2,6-thiadiazine are non-aromatic, and that benzothiadiazole and thiophene stay aromatic.